The firmware-update wizard reads its settings file (port choice and last firmware folder) from wherever it lies, even though that folder may be shared. If another user's file, a link, or something that is not a plain file sits at that name, the wizard still takes its values. It should read only a regular file of the user's own, not a link and not oversized. Any other file should be ignored, the user told why on the error output, and the defaults used.

Today `Read` passes `path_` straight to `nlos::ProfileGetString` with no rule, so whatever sits at that name is read. The wizard only ever writes a regular file of the user's own, so that is the only kind it should read back. I plan to pass a fixed read rule, `kOwnFileNoLink`, on every `Read`. A refused file then reads as empty, every key counts as missing, and the existing default-writing path takes over unchanged. The header comment has to state the new limits: a regular own file, no link, at most 1 MiB.

A silent refusal would puzzle the user, so I add `SayIfRefused`, which asks `ProfileReadRefusal` for a reason and prints one line to stderr. I call it once at the start of `ReadPort` and of `ReadLastPath`, not inside `Read`, which would repeat the message for every key. I still need to check that a missing file gives an empty reason, so a first run stays quiet.

Tests should cover a symlink, a file owned by someone else, a FIFO and an oversized file. Each should give defaults and exactly one message per page read. An own regular file should still give its values.